The command-line checker runs with the default soft limit on open descriptors. Every check in flight holds a socket, so large host lists run out of descriptors. The checker should use as many descriptors as the hard limit allows, the same as the GUI. The config-check output should report the limit it got.

Today main in the checker parses its arguments and runs without touching the descriptor limit. It therefore inherits whatever soft limit the shell gives it, which is often far below what thousands of concurrent checks need. The GUI's OnInit is getting the same treatment. I want one shared helper in core that raises the soft limit to the hard limit and returns what it obtained. I also want a separate call to log that result. Keeping the two apart matters because the raise has to happen first, before anything opens a descriptor, while logging only works once the logger has its sinks.

In the checker, I raise the limit at the very top of main and keep the returned value. I log it only on the config-check path, right after the WarningsToStderr sink is added. The host-file path probably needs a look to decide whether it should log the limit too.

The scheduler stop test can no longer assume 1500 sockets. It should wait for the smaller of 1500 and nine tenths of ProbeReactor's in-flight limit for the available descriptors. That way it still passes on machines with a low hard limit.